When the encoder reads an input whose length cannot be told, the progress line still has to show a total, a percentage and a time left, and all three are meaningless. It should show only the frames done and the speed. The encoder's window must still be able to read that shorter line.

Today ProgressSnapshot carries framesTotal as a plain std::uint64_t. Zero is the only way to say "unknown", and statusText always formats "Tramas done/total  pct %  speed x  quedan m:ss". The reporter fakes a total by taking the larger of the total and the frames done, so an unknown length shows up as a false 100 % with a time left of zero. I'm making framesTotal a std::optional in the header. That way "no total" is a state of its own and is not confused with a real total. I'll update the comment so the window's parser has the second shape, "Tramas 1234  35,2x", written down next to the first.

The snapshot, the ProgressLine parser and the progressLineText writer all need to agree on this. A line without a total ends after the speed, or right after the frame count before any speed is known. It has no percentage and no "quedan" part. The tests should pin down these things. A default snapshot prints "Tramas 0". Lines with no total read back with their frames and speed, with no total and no time left, and with a percent of 0. Malformed variants are rejected: a missing "x", a single blank, or a trailing "quedan" or "%".